When reading or writing an input file fails, the only result is 104: the file could not be opened or not written completely. That leaves the user guessing whether the cause is a missing folder, a directory given as the name, a bad name or a full disk. Callers should be able to learn the system cause along with 104, so a front end can say why in German. Existing callers that do not care about the cause must keep working unchanged.

Today the failure paths in the reader and writer return kStringInputFileOpenError and drop errno. The write test only checks that the code is 104 for an empty name, a missing folder, a directory, a name with a NUL byte and /dev/full, so nothing fixes the cause. I am adding an optional int pointer, defaulting to nullptr, to ReadInputFile, ReadInputFileWeightVector and WriteInputFile. It gets errno at the moment of failure and is left alone with every other result. A default argument keeps old call sites as they are, which a new return code or an exception would not. It also matches how ReportFile now records its own errorNumber.

The edge cases come from paths where errno is never set. For a name with a NUL byte, fopen is never called, so OpenFile has to set EINVAL itself or the caller would report a stale value. The empty name probably ends up as ENOENT, the same way ReportFile::Open handles it, but I still need to check how the writer routes it. errno must be read before any later call can overwrite it. With /dev/full, a small file only fails when it is closed, while a large one fails during writing. Both have to report ENOSPC, which is why Fail keeps the first errno and does not let a later one replace it.

The test should pin the exact cause for each case: ENOENT for the empty name and for the missing folder, EISDIR for the directory, EINVAL for the NUL name, and ENOSPC for the small and the large problem on /dev/full. I will wrap the checks in a small lambda that streams the name on failure, so it is clear which case broke. The test also keeps checking that nothing named by the part before the NUL byte gets created.